The simulator's per-command record of executed phases only grows. A benchmark that executes commands in a loop keeps allocating as that record expands, which skews its measurements. There should be a way to clear what every command has recorded so far, so later executions start from empty. The commands' effects on the simulated state must not be undone.

Today each command in the simulator state keeps an actions vector. commandActions(name) reads it back, and every XPLMCommandOnce or XPLMCommandBegin appends a phase to it. Nothing ever clears it, so a loop that runs commands through the JNI layer makes the vector grow and reallocate. That allocation shows up in benchmarks that should measure only our code. I will add forgetCommandActions(), which walks state().commands and calls clear() on each actions vector. I use clear() and not swapping in a fresh vector because clear() keeps the capacity. Once the buffer has grown, later appends stop allocating, and that is the whole point. It forgets every command at once, not one name, because a benchmark wants one reset call.

The test toggles the battery once and then forgets. It checks that commandActions for that command is empty while the battery_on dataref still reads 1.0, so forgetting touches only the record and not the command's effect. It then runs a Begin and checks that the record holds exactly {0}. That shows recording goes on normally after a reset.